The PostgreSQL catalog reader repeats boilerplate that the other dialect readers (MariaDB, SQLite) also repeat. Each one builds its own column records from catalog rows, maps constraint kinds to key types, walks its own table of type names and writes out session-statement errors by hand. When one copy is fixed, the others drift. I want the PostgreSQL reader to use the shared catalog helpers, so this logic lives in one place. What it reports must not change: the same columns, nullability, defaults, sizes, keys, indexes, array types, session settings and error text as today.

Today `readTable` runs three catalog queries, each in its own scoped `QSqlQuery`: columns from `pg_attribute`/`pg_attrdef`, keys from `pg_constraint`, and indexes from `pg_index`. The first loop fills a `CatalogColumn` by hand. It sets Name and NativeType, derives Type and DefinedSize through `adoTypeOf`, sets Nullable from `NOT attnotnull`, sets HasDefault from whether `pg_get_expr` is null, and numbers Ordinal from the current column count. The key loop turns `contype` 'p'/'u'/other into adKeyPrimary/adKeyUnique/adKeyForeign before calling `addKeyColumn`. `adoTypeOf` strips the length, returns adEmpty for anything ending in "[]", then scans a file-local `TypeName` table. The MariaDB and SQLite readers carry near-identical copies of the same loops, and MariaDB has its own `TypeName` struct.

The common pieces now belong in the shared catalog code. `CatalogQueries::forEachRow` runs a query and hands each row to a callback, and `readNames` is rebuilt on top of it. `CatalogReader::addColumn` builds a column exactly as the PostgreSQL loop does: HasDefault is the null test, DefaultValue is the string, Ordinal is size plus one. `namedType` walks a span of `TypeName`. So here I drop the local struct and the scoped query blocks. I pass `addColumn` the four values the old loop read, let the key query feed `addKeyRow` with "p" and "u" as the primary and unique markers, and keep the index callback calling `addIndexColumn` with the same arguments as before. I am keeping the SQL text and the column order unchanged, because `addKeyRow` probably reads name, kind, column, referenced table and referenced column by position, and I need to confirm that against its definition.

For types, `adoTypeOf` keeps its own parenthesis stripping and length parsing, and only the table lookup moves into `namedType`. The explicit "[]" branch can go. A name like "integer[]" matches no entry in `postgresTypes`, so it falls through to the not-found path. I still need to check that `namedType`'s fallback returns adEmpty and writes a zero size when `size` is non-null, as the removed code did. Otherwise array columns would start reporting a stale DefinedSize. A short comment at the call site will record why arrays need no special case.

The session setup code repeats a pattern too: exec a statement, and on failure copy `lastError().text()` into `error`. I am moving that into `execSessionSql`. The `SHOW standard_conforming_strings` call also needs a row, so I pass the extra flag. I am assuming that flag makes the helper call `next()` and fail with the query's error text when no row comes back. Then `query.value(0)` still reads the positioned row. That behaviour needs a look at the helper. The citus check further down keeps its own handling for now.

For the lambdas, the column callback captures by reference, though it too uses only the `table` pointer. The key and index callbacks only need the `table` pointer. Once these blocks are gone, the file may no longer need `QSqlError` directly, but `QSqlQuery` stays. MariaDB and SQLite get the same treatment. SQLite gets a word-based table rather than `TypeName`, because its affinity rules match substrings.

A test should read a PostgreSQL table and check every column's NativeType, Type, DefinedSize (sized varchar versus unsized types), Nullable, HasDefault/DefaultValue and Ordinal. It should check that an array column yields adEmpty with size 0. It should check primary, unique and multi-column foreign keys in order with their related columns, and indexes flagged unique, primary and constraint-backed. It should also check that a failed query still makes `readTable` return false. For sessions, it should check that `m_backslashEscapes` follows the server setting and that a failing session statement reports the driver's error text.